Each triangle the Glide path draws currently gets its vertices converted to the board's format afresh. A vertex shared by several faces of a mesh is therefore converted once per face, and its s/w and t/w are recomputed every time. Within one drawing call, each mesh vertex should be converted only once. The values must still come from that call's projection and never from an earlier call's.

Today emitFace converts all three corners through glideConvert into a local PlatGrVertex array, then calls glideEmit. On a closed mesh such as a box, every corner is shared by several faces, so the same vertex is converted again and again. My plan is a per-call cache indexed by the vertex's mesh index. Each cached entry is tagged with a run number, and drawFaces's body bumps that number before either the whole-mesh path or the clipper runs. Tagging by run is cheaper than clearing the cache on every call, and it keeps the earlier guarantee: a vertex is converted the first time it is touched in this call, after this call's projection, never reused from an earlier call. When the counter wraps to zero, every tag is reset and the counter restarts at 1, so stale entries cannot falsely match.

The cache grows to the largest index seen. Because of that, emitFace must copy each record into a local value and not keep a reference: a later look-up can resize the vector and leave an earlier reference dangling. A test should count conversions for a wholly visible box, expect exactly the number of distinct vertices sent, and check that drawing the mesh a second time gives the same s/w and t/w.